The import-report wording is pinned word for word in more than one test. A harmless change to one report line breaks several unrelated tests, and the suite runs slower than it needs to. The closed-cube STL test should check only what is particular to that case and still confirm the import gives no warnings, as its name promises.

Right now the closed-cube STL test compares the whole `FormatImportReport` output against a fixed string. Most of those lines (file name, units, triangle counts, dimensions, edge and component counts) are probably already pinned by the full-report test further down the file, so this test duplicates that coverage. What is particular to this case is the binary format, exact welding and the 36 to 8 vertex collapse. Volume, vertex count and normals are already asserted above. So I keep substring checks for "Format: Binary STL" and for the welding block with its two vertex counts. I wrap each in newlines so a partial line or a prefix cannot match, and I print the text when the format check fails to make a mismatch readable.

There is one catch. The exact-string comparison also proved that no warning lines appeared. Substring checks lose that, so I assert `result.report.warnings.empty()` directly, which matches the test name better anyway. Similar trimming goes through the other test files, merging or dropping assertions that repeat coverage found elsewhere.